The VELOCITY_RELAXATION card, and its aliases VELOCITY_RELAX and VEL_RELAX, accept any number today. A value above 1 makes the SIMPLEC pressure-correction coefficients negative, and a value of 0 or below leaves the momentum equations without a diagonal. Either way the run goes bad silently. Setup should refuse such values with a clear message saying the value must be above 0 and at most 1.

In solver_cards, the velocity relaxation card reads a real with card_read_real and writes it straight into ss.relax for both eq_u and eq_v, with no check at all. Above 1, the SIMPLEC ratio used in the pressure correction goes past 1 and its coefficients turn negative. At 0 or below, the momentum equations lose their diagonal. Neither failure says which input caused it. So I read the value into a local alpha and call invalid_value with "  Must be above 0 and at most 1" when it falls outside the range. Only after that check passes do I assign it to both entries.

I write the condition as !(alpha > 0.0 && alpha <= 1.0), not as alpha <= 0 || alpha > 1, so that a NaN, if card_read_real can ever return one, is refused too. The range is half-open on purpose: exactly 1 means no relaxation and stays valid, while 0 is rejected. I leave the pressure relaxation card alone because the problem I am fixing is with velocity relaxation.

The test should set up a small cart grid and loop over 1.5, 0.0 and -0.2. For each, it expects a FatalError and checks that the screen output contains the message. While I'm in the test file I also brace the one-line EXPECT in the lake-at-rest test.